Calls that need the windowing toolkit do not all refuse the same way when it is not running. Some check one thing, the runtime checks another, and the messages differ. After RuntimeExit in particular, calls such as Beep, building a window, showing a modal message dialog, _RuntimeRun or _RunFrameworkInitialization should each raise UnsupportedOperationException naming the call, not abort the process or go ahead. A failure should look the same wherever it comes from, and no such call should bring the program down.

Right now this file has a file-local RequireToolkit(const char*) that throws UnsupportedOperationException when State().toolkit is null, and only _RunFrameworkInitialization and _RuntimeRun use it. Elsewhere Beep and Window::Constructor test qApp directly, each with its own message. The toolkit pointer in Process is the runtime's own record of whether RuntimeInit has run and RuntimeExit has not. qApp is the toolkit's global, and its life may not match ours, probably not right after RuntimeExit. So those checks can pass when they should refuse. The fix is one check, on our own state, used by every caller.

I'm moving RequireToolkit into namespace internal, declaring it in the internal header, and changing the parameter to std::string_view so callers can pass a literal or a built name. String(call) has to accept a string_view, which I need to confirm. Then Beep and Window::Constructor call it with their own names. Whether MessageDialog::ShowModal reaches a guarded path without the toolkit still needs a look. While I'm here I'm dropping pluginEntrypoints. It is filled and cleared but never read. _InitPluginEntrypoints still rejects a negative count, and _FinalizeFramework still releases windows.

The test has to run in a child process, since an abort is exactly what it must catch. It calls RuntimeExit, then tries each call in turn and checks that each one raises UnsupportedOperationException. The child exits with 0, or with the index plus one of the first call that did not raise it, so a failure shows which call leaked through.